The main window still shows its visible text only in English. The "Handheld Unit" and "Base Unit" labels, the four large command buttons (Set Protocol, Set Base Unit, Upgrade Base Unit, Upgrade Handheld Unit) and the "About Orbelle (VKR)" context-menu item never go through translation. The app is being localised window by window, so the main window, the first thing a user sees, should show these texts in the chosen language. A translated label that is longer than the English one must stay fully readable and not be cut off at its original width.

Today MainWindow builds its labels and command buttons from two constexpr tables, kLabels and kCommands. Each row holds a ControlRow with an id, a caption as a C string and a rectangle in dialog units. addLabel and addCommand turn the caption into a QString with QString::fromUtf8, so it never reaches the translator. The context menu uses a file-scope QString constant, kAboutItem, with the English text. None of these strings can be extracted by lupdate or replaced at run time.

The tables need to stay constexpr arrays of plain const char*, so I can't call tr() inside them. QT_TRANSLATE_NOOP is the right tool here. It marks the literal for extraction under a given context and still yields the same const char*, so the table types don't change. The context has to match the one tr() uses at lookup, and that is the class's full name, "orbelle::ui::MainWindow". The other windows follow the same pattern with "orbelle::ui::SetBaseUnitWindow", "orbelle::ui::SetProtocolWindow" and "orbelle::ui::UpgradeWindow", which keeps the catalogue consistent. Then addLabel and addCommand call tr(row.caption) instead of fromUtf8. The id passed to identify() doesn't change. identify() gets the label's text and the command button's caption, so from now on it receives the translated string.

Only some rows are translatable. "VKR V1.2.6" is a product and version mark, so it stays a plain literal. Passing it through tr() is harmless because an unmarked string just comes back untranslated. The command captions keep their leading and embedded newlines ("\nSet\nProtocol"). The marked source text must match exactly, including those newlines, and translators need to keep that line structure because the buttons are laid out for it.

The About item is simpler. It is created at run time inside contextMenu(), so I drop the file-scope constant and call tr("&About Orbelle (VKR)") at that point. That also avoids building a QString during static initialisation, before any translator could be installed. The ampersand mnemonic stays in the source text, and translators can choose their own.

The label geometry is a real concern. The rectangles are sized for English, for example {40, 66, 38, 17} for "Base Unit". A longer translation such as Turkish "Baz Ünitesi" would be clipped. After setting the font, addLabel should call growToCaption(*label, width()) so the label widens to fit its text, bounded by the window width. The labels sit to the left and can run on towards the picture. I still need to check that growToCaption grows only the width and leaves the position alone. The command buttons keep their fixed rectangles, so multi-line wording is the translator's job there.

Tests should cover a few things. With no translator installed, every caption and identify() text matches today's English, newlines included. With a test translator for the "orbelle::ui::MainWindow" context, the labels, buttons and the About action show the translated text, while "VKR V1.2.6" stays unchanged. A label with a long translated caption ends up at least as wide as its text's font-metrics width, and no wider than the window. I'll also confirm that lupdate picks up all the marked strings under the expected context.